The application tests reach straight into Velmora9App's public members, such as FrmSDFdata and Form1, to get the loaded series and the main window. Because of this, the app's internals cannot be hidden or reshaped without rewriting every test. Module code also takes a writable SDFdata from the app when it only needs to read the shown header. The tests should reach these parts through one shared way, so the app's members can change freely.

This test file checks the continuous-analysis flow. In three places it binds a const core::SDFdata reference to app.FrmSDFdata and then checks SDFfile, Nch, NS and ChItem after the "保存した結果をみますか。" prompt is answered. The window and header-dialog tests do the same with app.FrmSDFdata and *app.Form1 or app->Form1.get(). Every test that touches these members ties the app's layout to the tests. The wave dialog wiring also takes a mutable reference to app.FrmSDFdata, though it only reads from it, when app.Shown().Header() already gives a const view. I want one small testing header, analysis/main/testing/ProgramParts.h, with velmoratest::SeriesOf(app) and velmoratest::MainWindowOf(app). Then only those two functions know where the series and the form live.

I could rewrite the tests to use Shown().Header(), but that is read-only. Other tests set isAutoMode, call SetHeaderDialog and check DataInt and Iteration, so they need the real writable series object. A test-side accessor covers both needs. In this file the change is mechanical: the binding stays a const reference, so the assertions are unchanged. The file needs the ProgramParts include unless another header it already includes brings it in, which still needs a look. The existing expectations, such as the saved file path, the No-reload keeping the previous input with NS 16, and the chosen output file, should keep passing as they are. That shows the accessor returns the same object the app uses.